Service events are posted as bare hex numbers such as 0xFF05, passed as plain ints. The fixed error-line texts that users' scripts match byte for byte are written inline, so they are easy to change by accident. Calls should take named event codes, and those texts should live in one place where their format is kept fixed.

Today the header declares tonra_send_event(Widget *, int). The implementation casts the int to std::uint16_t before handing it to svc_post. Callers pass magic numbers: the signal handler posts 0xFF05 on SIGUSR1 and 0xFF06 on SIGUSR2, and the tests loop from 0xFF00 to 0xFF06. Nothing stops a wrong int from being posted. I want the parameter to be the ServiceCode type from service_codes.h so the compiler checks it. The header now has to include that file, and the cast in the implementation goes away. Because a loop counter is an int, the test that walks the whole range has to cast each value back to ServiceCode.

The error line "../tonra: step: strerror" looks odd but must stay exactly as it is. I am putting its format and prefix into this header as inline constexpr arrays, with a comment saying why they are frozen. That way open_failed, and probably other writers, all share one source. Tests should pin down the order of event codes, the exact bytes of each error line, and that signals still post the stop and play-next codes.